Saving or exporting fails in two cases where it should work. First, a path as long as the system allows, or only a few bytes shorter, cannot always be used for Save As or an export, even though the name itself is valid. Second, when the chosen name is a symbolic link to a file that does not exist yet, Save As, Save and exports fail instead of writing the file the link points to. Both should simply work: the file should land where the name says, the link should stay a link, and no error box should appear.

The link case comes from our CreateFileA shim. When the name is not present, it always adds O_CREAT and O_EXCL to the open flags, whatever creation mode the caller asked for. For a dangling link, open with O_EXCL refuses because the link itself occupies the name. That happens even with CREATE_ALWAYS or OPEN_ALWAYS, which should make the file the link names. The fix is to keep O_CREAT when the name is absent but add O_EXCL only for CREATE_NEW. CREATE_NEW is the one mode that really needs the name to be free. The O_TRUNC handling for present files with CREATE_ALWAYS or TRUNCATE_EXISTING stays as it is.

The other obvious route would be to resolve links in the program's save path before opening. I prefer not to: it would spread link knowledge into the callers. It could also end up replacing the link with a regular file, which is exactly what we want to avoid. Opening through the link lets the system follow it, and the link stays a link.

Relatedly, chooseFile currently rewrites a read name through fileFound. That is fileNameFromSystem applied to systemPath with NameUse::Read, so the database takes on the spelling of the file found. The path and the given name then come from that lookup rather than from what the user gave. I want the database to keep the name given, so a later Save goes to that name rather than overwriting whatever the lookup turned up. So I drop fileFound and the rewrite, and put the explanation as a comment in readDatabase. readDatabase still checks existence through systemPath with NameUse::Read before reading. I should still look at how this interacts with the existing case tests: a name typed in another case must still find the file on read, and a Save must make a file of the given name.

For long paths, the requirement is that nothing written beside the target before it needs a longer name than the target's own. A save or export at the system's limit must not fail because some intermediate file's name goes over it. I need to check what the save and the EPS export actually write next to the destination first, and make sure those names fit whenever the final name fits. Testing at base::kLongestPath and at kLongestPath minus 5 covers both the exact limit and a near miss. The near miss is where an intermediate name that is a few bytes longer would still break.

The tests should pin down several things. At the shim level, CREATE_ALWAYS and OPEN_ALWAYS through a link to a missing file must produce the target with the written bytes, and the link must survive. CREATE_NEW on the link name must still return INVALID_HANDLE_VALUE. At program level, Save As and the EPS export at both lengths must show no message box and set DatabasePath to the long path. The database must be a regular file, and the drawing must contain %%BoundingBox. For links, Save As and export must write into the store directory and raise no message box. After I remove the saved target mid-script, Save must recreate it through the link. Both names must still be links at the end, and the saved file's first 16 bytes must match the source database's.